In the Select_Locator_Monde window, pressing Tab does not move focus in the intended order: the "Afficher" button (Command1), then the zone list (Liste_Zone), then the band list (Bande_T). Keyboard users should get that order so the form can be worked without the mouse, as in the original dialog.

Right now the constructor creates Liste_Zone and Bande_T through Liste_Modifiable and only then creates Command1. It tries to fix the order afterwards with setTabOrder(Command1, Liste_Zone) and setTabOrder(Liste_Zone, Bande_T). Liste_Modifiable probably builds an editable combo box. Focus on such a combo lands in its own line edit, and setTabOrder does not move that inner editor. So the editors stay in the focus chain where they were created, ahead of the button, and the explicit calls have no real effect.

I could try to chase each combo's lineEdit() with more setTabOrder calls. Creating the widgets in the order wanted is simpler and more robust, since Qt's default focus chain follows creation order. So I create Command1 first, then Liste_Zone, then Bande_T, drop the setTabOrder calls, and leave a comment explaining why the order matters. The geometry and the click connection stay as they are. Stacking is worth a check: the comment says these widgets sit over Frame2, and they are still created after it. A test should tab through the window from Command1 and assert focus goes to Liste_Zone's editor, then to Bande_T's editor.